When a multithreaded host process forks and the child then runs the chroma-depth conversion, the child can hang for good. The conversion's one-time setup waits on a first-use initialization. If another thread in the parent was partway through that setup when the fork happened, that thread does not exist in the child, so nothing ever finishes the setup. Conversions should work in a fork child just as they do in the parent, with no hidden waits on other threads. The split-to-eyes routine should keep returning -1 when it cannot get its working memory.

Today `rampWords()` builds a 256-entry table of packed ramp words in a function-local static, created on first call. The compiler guards that first-call initialization with a guard that other callers wait on. `chromaDepthRows` reads the table through a pointer into that static. Suppose a thread in the parent is inside the initializer when another thread forks. The child inherits a guard that is marked "in progress", and no thread in the child will ever complete it. The child's first call into `chromaDepthRows` then blocks forever.

I could replace the magic static with `pthread_once`, or with an atomic pointer that is built without a lock and published with compare-exchange. Those are the approaches other tables in the project are moving to, such as the brush table and the bump tables. Here, though, the table is only 256 words and each entry is a few shifts and ors. Building it fresh on every call costs almost nothing next to a full image pass, and it removes shared state entirely. So `rampWords()` returns the array by value. `chromaDepthRows` keeps its own copy on the stack and hands its `data()` to `chromaDepthBlock` unchanged. The copy lives for the whole `parallelFor` call. That is fine as long as `parallelFor` returns only after its workers finish, which the existing reference capture already relies on and which I probably want to confirm. A shared static would need a guard, and a guard is exactly what fails across fork, so this avoids one altogether.

In `splitFromChromaDepthToEyes` I am also moving the two scratch maps from `new (std::nothrow)` arrays held in `unique_ptr` to `platform::allocateZeroed<uint8_t>`. That matches how other routines get zeroed working memory. The null check and the -1 return stay, and `<memory>` and `<new>` are no longer needed. It is worth checking that `allocateZeroed` takes the result of `byteCount` directly, so the old cast to `size_t` can go.

For a test, I want a conversion run in a forked child to finish within a timeout. Ideally the fork happens while another thread is converting for the first time. The output should still match the ramp exactly. Failure to allocate the split maps should still return -1. Other one-time statics that the child may reach still need the same kind of review that the page-size lookup in the allocator has had, which now calls `sysconf` on every call.